The tests for a failed move of HDN messages from the database into a folder only ever use two or three rows. All of them fit in one batch, so nothing checks what happens when earlier batches have already been committed and a later row fails. We need to know two things in that case. Choosing to roll back must put every message back into the database and leave no stray files in the year folders. Choosing to leave things as they are must keep each message findable, either as a file or still in the database.

`HdnMessageStore::MoveDatabaseToFolder` works through `pass`. That function reads rows in batches of `BatchSize`, ordered by `Ber_Id`. For each batch it opens a transaction, writes the files and commits. If a row in a batch fails, only that batch's transaction is rolled back and its freshly written files are deleted. Batches committed before it stay moved. So the dialog's "undo" choice has to bring back rows that were already committed as files. That path is exactly what the current tests cannot reach. In `FailedMoveIsRolledBackIntoTheDatabase` the blocked row is row 3, which sits in the same batch as rows 1 and 2. The whole failure is handled by the single batch rollback. The multi-batch case of real stores is never exercised.

So I make the data span batches. In the rollback test I insert `BatchSize + 1` rows dated 2020-05 and one final row dated 2021-03. The file named "2021" blocks that year folder, so the final row fails. That gives one fully committed batch and a second batch that fails part-way. In the "left as it is" test I use `BatchSize` rows of 2020 and then the blocked row. That makes the first batch exactly full and puts the failing row alone in the next batch. I insert the rows inside one `officeDatabase().transaction` so setup stays quick with this many rows.

The assertions need to pin down what the user actually relies on. After rollback, `CountInDatabase` must equal the total row count and `CountAsFiles` must be 0. The 2020/5 folder must contain no files, so the undo really deleted what the first batch wrote. The existing loop over `Ber_Om_Ascii` already checks that each row's text comes back intact, in id order. For the "leave it" choice, `CountAsFiles` must be `BatchSize` and `CountInDatabase` must be 1. The saved folder setting and `Cd_HDNBerichtenOpslag` of 1 stay as they are, because the committed files live there.

While I'm in the store code, two small points come up. The batch query in `pass` starts from `std::numeric_limits<qint64>::min()` as a lower bound. That literal in SQL is probably fragile, and with more than one batch that query now actually matters. I'd rather leave the `Ber_Id >` condition out for the first batch and only add it once a key is known. The begin/commit/rollback/cleanup block in `MoveDatabaseToFolder` is also worth pulling into a small helper. The helper should take a body and an undo, and it must rethrow. That keeps the "files of a failed batch are removed" rule in one place. Other move directions could then reuse it rather than copy it.

Separately, the HDN page test answers a "counting notice" before the storage dialog opens. If opening the page no longer puts up that message, the stray `answerMessage(MsgResult::OK)` there has to go, or it will be left unconsumed. That still needs a look against what the page does now. Nothing else in the dialog's texts should change: the expected captions and message starts in these tests stay the same.